The record dialog's window constraints have no test. Its size should stay fixed at 200 by 100, and its title bar should offer only a close box, with no minimize or maximize button. A check should pin this so a regression is caught.

The record dialog's tests start with showing it, reading the record and centring it by its outer size. Nothing checks that the dialog can't be resized or minimized. Other dialog suites are being trimmed at the same time. The Top10 test no longer looks at minimum/maximum size or the min/max/close hints and just compares size(), and the General and Sounds tests drop their fixed-size checks the same way. So one place should still guard the fixed-size, close-only window behaviour, and the record dialog is a compact candidate for it. I'll add a test that runs before any showing.

The test should check that minimumSize() and maximumSize() both equal QSize(200, 100). Checking size() alone wouldn't prove the user can't resize the dialog. It should also check that windowFlags() lacks Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint but includes Qt::WindowCloseButtonHint. The dialog probably already sets these, so this is likely a test-only change.